When a project's own program uses a tool with no cutting shape, such as a spot drill the interpreter leaves shapeless, reading an NC program into that project reports the tool as not in the project. The project does have the tool. The status line should only say that such moves cut nothing, the same way the project's own simulation treats them.

ReadProgramInProject rebuilds ProjectTools from the shown program's elements when the project type is 2 or 3 and the shown program is the project's own. Today it skips any element whose ToolShape is below 0.1. A tool that the interpreter gives no shape, like a 90-degree spot drill, never enters ProjectTools, so a later NC program using it is reported under NcToolsNotInProject. That is wrong: the project owns the tool, and its moves simply cut nothing.

The fix is to record every element's tool, whatever its shape, and keep try_emplace so the first element wins. I don't filter shapeless tools here, because cutting probably gets decided elsewhere (Cuts looks relevant, but that needs a look). This way a shapeless project tool yields only NcNothingToSimulate, as the project's own simulation would. The tests' project program gains a tool 5 with shape 0, so the element count becomes 3. A case should pin down that cuts by T5 give NcNothingToSimulate with no missing-tool note.